Page layout for printing and preview currently depends on whatever printer the machine reports, so the tool's output changes from one computer to another. Each place also derives the page measurements its own way. Layout should follow one settable notion of the default printer, with page measurements worked out in one place, so results stay reproducible and consistent.

Today PrintTarget::Caps builds a DeviceCaps inline from m_printer. It takes the resolution, uses the page layout's full and paint rectangles at that dpi, and fills in printable size, dpi, physical size, the printable area's offset from the paper edge, and a fixed 24 bits per pixel. The preview opens QPrinterInfo::defaultPrinter directly, and other code probably needs the same numbers. So I'm moving that computation into a shared helper, CapsOf, next to the new default-printer description, and Caps becomes a one-line call. The null-printer case must still return an empty DeviceCaps.

Keeping a second copy of the computation here would let it drift from the one the preview and the command-line tool use when they describe paper. A test should check that CapsOf gives the same horzRes, vertRes, dpi, physical size and offsets as the old inline code for a known page. For example, an A4 page at 600 dpi with zero margins should give offsets of 0. Whether CapsOf still reports 24 bits per pixel needs a look.